The inspector's `dot` command follows a symbolic link that sits where it writes its output. This applies to the `--output` file and to the `--svg` file. Whatever the link points at gets overwritten. The inspector should refuse such a command instead, exit with status 2, and name the file as a symbolic link. It must write nothing, leave the link and its target untouched, and still produce ordinary SVGs without leaving temporaries behind.

The snapshot code already has an `open_exclusive` that uses O_EXCL and O_NOFOLLOW, and a `create_temporary` that makes an unguessable name beside a path. Both sit in an anonymous namespace, so the inspector's output paths probably open their files some other way, one that follows whatever link is at the name. For a `dot` command the plain `.dot` file, the `--svg` target and the `.dot` written beside an SVG are all candidates. I plan to lift `create_temporary` out of the namespace and add a shared `open_output_file`. It first checks `symlink_status` and refuses with "… is a symbolic link: it is not written through". It then opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and only then truncates. That way a link planted between the check and the open still ends in ELOOP, and a FIFO at the name cannot block the open.

O_EXCL alone would not work here, because output files are expected to be overwritten when they are ordinary. For the SVG I want the graphviz output to go to a temporary beside the target, then be moved into place. That temporary must not survive.

The test needs to cover three cases: `--output` at a link, `--svg` at a link alongside a normal `--output`, and `--svg` alone. Each must exit 2, name the link in the message, and leave the victim reading "precious". Both links must remain links. No `link.svg.dot` may appear, which shows that refusal happens before anything is written. When graphviz is installed, a normal SVG should still contain `<svg`, and no `.partial` file should be left in the directory.